When a bitmap in a very large mapped library is resized in the modify dialog, the new size can push some block past the offset the library file format can address. The library is then left too large to save. The dialog should refuse such a size before changing anything and tell the user why.

In TForm3::Button1Click, once the selected row is known to still stand for an entry, the dialog goes straight to the askOkCancel confirmation and then applies the new size. Nothing checks whether the bitmap's new width and height would push a later block's offset beyond what the file addresses. With mapped reading, libraries can now be near that limit. The document gains bitmapLibraryFits(index, width, height), which the document tests exercise against a sparse 21846-entry file, so I call it here. I pass selectedIndex and the two spin box values. If it fails, I show "The bitmap was not changed. " followed by the error's message and return, so the user is not asked to confirm a change that cannot be kept.

This applies only when not in font mode. Font entries don't go through the bitmap library, so they keep their present path. The check runs before the prompt, so a refusal costs nothing.